The load layer that applies a network file to the window still uses Spanish names for its result and input types and for its entry point. Nearby code is moving to English names, among them the network description, its header, the working state and the headers those live in. This header mixes both languages, which makes it hard to follow next to its neighbours. Its public names should be in English and match the renamed types. Behaviour must not change at all: the same fields, the same page chosen after a load, the same warning text and the same all-or-nothing apply.

Today this header declares ResultadoCarga, holding Cabecera, PatronesTomados, Pagina and Aviso. It also declares AplicarDescripcion, which takes a DescripcionRed and an EstadoTrabajo, and CargarRna and CargarRen, which read a file and then apply it. The implementation file is being moved to NetworkDescription, NetworkHeader, WorkState and the work_state.h include. Its anonymous helpers become TakePatterns, Configure and PutWeights. So this header has to follow: it includes network_description.h, forward-declares WorkState, and renames the result to LoadResult with Header, PatternsTaken and Warning. The entry point becomes ApplyDescription.

I keep this a pure rename. Pagina, the PaginaTrasCarga enum and CargarRna/CargarRen keep their names for now. The enum values become TrainingRun and Execution. The default page stays the training page, and the comments mapping those values to TabSheet3 and TabSheet4 stay. I am not changing the order of the writers in Configure or when weights are placed. Their comments say each count write draws fresh weights, and that weights go in after the topology. Touching that would risk the contract in the header comment, where a load changes everything or, if reading threw, nothing. The main window header already includes carga_red.h and holds a WorkState, so it lines up.

Other callers still need a look. Anything that reads resultado.Cabecera, PatronesTomados or Aviso must switch to Header, PatternsTaken and Warning. The configuration tab's load handlers probably do, and so does OpenFile. Any test that constructs these types or compares against Entrenamiento or Ejecucion must change too. The existing load tests should pass without edits beyond the names. They should still pin down that an untrained file lands on the training page with fresh weights, that a trained one lands on execution with the weights read, that PatternsTaken tracks whether the description had patterns, and that Warning is copied through.